The profile helpers still reach for a process-wide launch state. Tests ask `launch()` for the general ini path even when they have built their own sandboxed session, and calls such as `ProfileText`, `ProfileRecord`, `DeleteProfileKey`, `profile::Transaction` and the train model helpers are not told which session they are working for. That ties every profile read and write to one hidden global. What is wanted is for the session to be passed in explicitly everywhere. Then each test's sandbox owns its own settings, and code paths cannot quietly pick up some other session's files.

At present these pulse editor placement tests build a `test::Sandbox` and open `PulseRun` with `box.session()`. Yet when they seed or check the `DrawRect` keys (`minTDrct`, `PulsCompDlg`), they ask `launch().generalIni`. So the test writes through one source of truth and the editor reads through another. They agree only while the sandbox and the global launch state point at the same ini file. That is an implicit coupling, and it is exactly what the project-wide move away from the global is meant to remove.

Elsewhere the production helpers are gaining an explicit session argument. `ProfileText` and `ProfileRecord` in `FrameBars` and `drawRect` now take the session first. So do `profile::Transaction`, `DeleteProfileKey`, and the train model helpers such as `WriteSectionKey` and `RecomputeStarts`. Once the editor resolves its placement through the session it was given, the tests must address the very same file. The natural choice is `box.session().generalIni`. It is the session already handed to `PulseRun`, so the test and the code under test cannot drift apart. I could keep `launch()` and hope it stays in step with the sandbox. But that preserves the global dependency the whole change is removing, and it would fail silently if the two ever diverged.

In this file the work is mechanical. Every `launch().generalIni` in the `box.set`/`box.get` calls becomes `box.session().generalIni`. One longer `EXPECT_EQ` needs reflowing because the new receiver lengthens the line. The expected string for `PulsCompDlg` does not change: left+37, top+41, left+536, top+490. The same substitution is needed in the channel, dimension, frame, download and wave tests. I should still check any remaining callers of `launch()` across the project.

The tests should keep pinning the same behaviour. With `minTDrct` at 300 300 the editor opens beside the main window and clear of the bars. With `PulsCompDlg` empty it still avoids the bars area and stays on screen. A moved editor stores its rect and is restored to it. An off-screen stored rect (90000…) is pulled back onto the screen with its 500×450 size kept. With the session threaded through, these checks now also prove that the editor reads the sandbox's own ini.